The Windows program shows the wrong picture as its file icon in Explorer, and it starts without the common controls 6 look or DPI awareness. The file icon should be the main picture, and the program should carry a manifest. That way it looks right and scales properly on high-DPI screens.

This generator writes the resource script. Today it emits one ICON line for each of IDI_ABOUT (130) and IDI_MAIN (131), then the version record. Explorer uses a program's first icon group as the file's icon, so the About box's 130 wins over the main picture at 131. I could renumber the existing ids, but other code and the icon tables refer to them. So I give the main picture again under a new id, IDR_MAINFRAME = 128, which sorts below both. It gets its own icon file from the same pictures, alongside the others in the icon tables. The script also gets a "1 24" line, which is resource 1 of type RT_MANIFEST, pointing at Tolvane.manifest. That manifest asks for common controls 6 and DPI awareness.

The build has to produce icon128.ico. It must also provide the manifest file, probably beside the script. Tests should pin down several things. Enumerating RT_GROUP_ICON should give exactly 128, 130, 131 in that order. Group 128 should hold one image, identical to group 131's. The icon-image cases should include IDR_MAINFRAME. Creating an activation context from the program's manifest resource should succeed and request the intended settings.